The communications page's Send button has two problems. When the document holds no WMO message, Send still tries to frame and transmit an empty bulletin, and the operator is not told why nothing useful can go. A double click, or a second impatient click while the line is busy, can also send the same message twice, and the receiver may treat the second copy as a correction. Send should refuse with an explanation when there is no message. It should also ask before repeating a message just sent, with No as the default.

Today onSend validates the number fields, refreshes, picks the port and baud, builds messageLines() and calls sendDirect or sendToArwo with the page's input disabled. Neither path checks that doc_->wmoMessage() exists. Both return void, so onSend never learns whether the message went out whole. Clicks and keys given while the port is busy wait in the queue. Once the controls are re-enabled they can reach Send again and start a second, identical transmission.

I'll make both send functions return bool ("went out whole"), in line with the file-based send that now reports whether the control transferred the whole file. onSend then records the lines and time in a SendRecord member, sent_, but only on success. A message that failed halfway can be retried without a question. Before sending, if sent_.sentRecently matches within SendRecord::kRepeatSeconds, I ask SendRecord::againQuestion with No as the default, so Return doesn't resend. I keep the check on the exact lines rather than on a flag, because an edited message is a different message. For the missing-message case, I tell the operator MessageAbsence::reason through the document's prompts and return before anything is disabled. A private dropInputOfTransmission processes the pending events while the page is still disabled and the document busy, so that input falls on the disabled controls.

Tests should pin down four things: no transmission without a message; a repeat inside the window prompts, and No or Return aborts; a partial send doesn't count as sent; and queued clicks during a transmission never start another one. The header comments need updating to state these rules.